The select-table benchmark still goes through the old catch-all core state accessor and its header. That blob is being split into smaller per-area state objects. The grave table grid and its columns belong with the table state, and the report grid belongs with the select-table state. The benchmark has to build against the split state and reach each piece from the area that owns it. It should keep measuring what it measures now: copying the grave table into the report grid, on screen and off, refreshing report rows, and hiding then reloading rows. No benchmark should change its behaviour.

Right now every benchmark in this file calls MakeGraveTable and then takes a reference to core::G(), the single CoreState. Through that one object it reaches GrvGrid, GrvCols and ReportGrid. MakeGraveTable writes the grave grid pointer and the memo and other column indices into the same object. The file includes core/state.h to get all of this. That header is going away as the state splits by area. Other code that moves at the same time shows where things end up: Tables() returns TablesState with GrvGrid, GrvCols, OwnersGrid and OwnersCols, and SelectTable() returns SelectTableState with ReportGrid.

So I swap the include for core/selecttable_state.h and core/tables_state.h. In MakeGraveTable the single reference becomes core::Tables(), because only the grave grid pointer and its columns are set there. The four benchmark bodies each take two references, tables and selectTable. Every read of GrvGrid goes through the first and every use of ReportGrid through the second. That covers CopyGridTable, AttachGridControl, DetachGridControl, CountShownRows, and the local TableGrid& rg in BM_HideHalfAndReload.

I could instead add a thin compatibility accessor that forwards to the new pieces, or keep one alias named s for whichever state a function mostly uses. Both hide which area owns what. That defeats the point of the split, and other converted code names each state directly. The dbinit code and the other benchmark do this too. Keeping two clearly named references makes the ownership obvious and the body easy to read.

Calls that take no state arguments, like core::RefreshReportRows() and core::ShowGridChanges(rg), stay as they are. RefreshReportRows probably reads the report grid and grave columns through the new accessors internally. It is worth a look to confirm it sees the same ReportGrid that CopyGridTable just filled. If it still read from some separate copy, BM_RefreshReportRows would quietly time an empty table. The attach and detach pairs around the FlexGrid view have to target the same grid object, so both use selectTable.ReportGrid. The row-hiding loop still starts at row 7 and toggles heights between 0 and 240. The "shown" and "viewRows" counters still come from the report grid and the view model.

One subtlety is reset. Tests elsewhere now call core::ResetAllState() instead of G().reset(). This file never resets state, so repeated MakeGraveTable calls just overwrite GrvGrid and the column indices in TablesState as they did before. ReportGrid is overwritten by each CopyGridTable. I keep that as is rather than adding a reset the benchmark never had.

To check, the file must compile with no reference to core/state.h. Each benchmark should report the same counters as before. CopyGridTable with "ALL" should still produce a report grid whose shown count matches the grave rows kept after the deletion loop. viewRows should track the model row count after the hide/reload toggling. Timings should also stay in the same range, which shows the split adds no extra indirection in the hot loops.